The SQLite pragma statements for laying out a new account-set file and for bulk loading are written out by hand in the template builder and in the demo generator. That setup should live in the store layer, so that callers outside it stop issuing raw engine-specific pragmas.

Today buildTemplateFile sets the page size to 4096 and the rollback (DELETE) journal itself, right after opening the work file. The demo fill runs four pragmas before its big transaction: journal off, synchronous off, a large negative cache_size and in-memory temp store. Afterwards it runs two more to turn the DELETE journal and FULL sync back on. These are SQLite details leaking into callers, while the store is starting to route engine differences through a Dialect. I'll declare two entry points in the account-set header, next to configureConnection, and move the same statements into them. prepareNewFile takes the layout, and setBulkLoading takes the on/off pair.

Turning bulk loading off restores only the journal and the sync mode. Cache size and temp store stay as set, which is how the generator behaves now, so I'm keeping that and not widening it. page_size only takes effect before the first table, so the comment has to say the call belongs on an empty file. A test should check the resulting page_size and the journal_mode after toggling.